The refresh tests live apart from the sign-in failure tests and check less. A failed refresh is only checked to keep the token and leave the status empty. Nothing confirms that the user ID, the email and the stored email also survive, as the sign-in failure cases do. The stalled and refused refresh cases also repeat the setup that the unreachable-service test already does for listing and uploading. Every failure, whether sign-in or refresh, should be held to the same checks that the session is kept. A refresh that cannot reach the service should be tested with the other operations against an unreachable service.

Two data-driven tests cover nearly the same ground. failedSignInsKeepTheSession stores an old session and forces a sign-in to fail, either through the service itself or through a canned answer on auth-with-password. It then checks the status text, the token, the userID, the email and the stored values. refreshOutcomes stores a session, makes auth-refresh fail in one of several ways, and compares the RefreshOutcome. It checks only the token, the stored token and an empty status. So a refresh that wrongly cleared the user ID or the email would pass.

I want one test, failuresKeepTheSession, with an operation column that is either "sign in" or "refresh". Each row answers the right endpoint when the status is nonzero. A status of 0 means the service answers for itself: a wrong password, or an unknown token on refresh. The expected column then carries two meanings. For a sign-in it is the status text, left empty when the text should be a decoding error's description. For a refresh it is the outcome spelled as "rejected" or "unavailable". I map the enum to a string in the test body, so the column stays a single QString and RefreshOutcome no longer has to be a data column type. The refresh branch still checks that the status is empty. Both branches then fall into the same shared checks on the token, userID, email, stored token and stored email, which is the whole point.

The refresh rows keep the old cases: a 400 and a 499 are rejected, while a 500, a 204 and a 200 lacking a token are unavailable. The boundary at 499 against 500 stays pinned down, as does the case where a 2xx without a usable token counts as unavailable rather than rejected.

The stalled and refused cases do not fit that table. They need a short timeout and either a closed port or a stall rule, and the unreachable-service test already builds exactly that for listing and uploading. That test uses a 300ms store, and its base is either a closedPort() or the /api/ path failing with the given kind. I append a refresh there and expect RefreshOutcome::unavailable. The token should still be "tok", and the status should remain listStatus. That status assertion encodes that a refresh failure does not itself report anything to the user. The test's signOut afterwards is left as it is.

One thing has to change alongside this. The failure rule on /api/ carries a count, and the comment notes that Qt resends a request a couple of times when a connection closes before any answer. Adding a refresh after the list and the upload adds more matching requests plus their resends. The rule probably runs out at 20 and would let a later request through, so I raise it to 30. I should check how the fake service consumes that count to be sure 30 leaves enough margin.

Afterwards I'll run both the stall and close variants of the unreachable test. The stall variant matters for timing, since the refresh adds another wait on the 300ms timeout. I'll also run every row of the merged test. Each row should pass the shared session checks, and the row names now say which operation they exercise.